Several tests create more than one scripted prompter, either one after another or in nested scopes. A message that appears while no prompter is watching can go unchecked, and the order across a test's steps is never checked as a whole. Each test should use one prompter that records every prompt in order, so the full dialogue is pinned.

In the pinned-appointment delete test, a scoped ScriptedPrompter first answers kAnswerOk and checks kSaysPinned. A second prompter then answers No and Yes for the two delete attempts and checks two kSaysDelete texts. Because the first prompter is destroyed before the second exists, nothing ties the two halves together, and a stray prompt in between could slip past. The same split appears in the family-locate test (quiet, none, by_patient) and the edit-cancel test (none, then no). Keeping a single prompter per test is probably also what the prompter will require from now on, though that rule still needs a look.

So I declare one prompter at the top and queue its answers in the order the prompts will come: Ok for the pinned refusal, then No, then Yes. One final check then expects kSaysPinned followed by two kSaysDelete. The order of the queued answers matters: if they get out of order, the wrong call deletes the appointment. In the locate test, the mid-test check that quiet is empty goes away. One check at the end, that the only text is "No matching appointments were found.", covers it, and also shows that the by-patient search and the search the user did not start stay silent. In the cancel test, the no-edit call now goes through the same prompter. Its later exact one-message expectation proves that nothing was asked before the edit.